The program and the mpv adapter have separate ideas of the commands they exchange and of the file that hands a medium name over. The adapter's reading of a playlist or hand-off file keeps leading white space and tabs and treats "#" lines as media, while MPlayer skips such lines and trims both ends. The program, meanwhile, sends lines such as "seek -15 " with a trailing space. I want both sides to agree on seek modes, on what each "pausing" prefix does and on how the hand-off file is read. Then every name the program writes comes back unchanged, and every command it sends is translated correctly.

Today the translator reads playlist files with its own helper, playlistMedia. It strips only trailing '\r' and space characters from each line and drops empty lines. It does nothing about leading white space, tabs or comment lines. The player control checks names on its side, in writeMediaFile, with a test that only rejects line breaks and names whose trimmed form differs. The two rules merely happen to overlap. Command dispatch works the same way. The translator compares names as strings and checks for a literal "pausing" prefix, and a load that does not append adds a hard-coded resume. I need to check how each pausing variant is currently turned into mpv requests.

I would rather put the rules in one place that both sides use. That means a single table of commands with their pause behaviour, one set of seek modes, and one reader and writer for the hand-off file. Patching playlistMedia to also skip '#' lines and leading tabs would fix the translator, but the program could still write a name that the reader changes. With a shared reader, the player control can refuse exactly the names that would not survive a round trip: a leading tab, a leading '#', a trailing space or several lines. The seek path also changes. The type becomes a mode, an unknown type is ignored and does not end a pause, and type 0 becomes "seek 15 " with a trailing space. The translator therefore has to tolerate that space.

The tests should pin down several cases. "seek -15 " becomes a relative seek plus a resume. "pausing_toggle seek 7 2" becomes an absolute seek followed by cycling pause. "pausing mute" becomes cycling mute followed by setting pause to true. "pausing_keep_force" adds no pause request. For media files, padded lines are trimmed, "#" lines are skipped, and inner spaces as in "/m/b c.mp3" are kept. On the player control side, a round trip should preserve names with spaces, tabs, hashes and bytes that are not UTF-8.